The end-to-end tests name protocol ids such as ISO 15765 through the session helper's own names rather than the project's single set of PassThru protocol numbers. They should use that shared set directly, so there is one definition and the helper stops re-exporting it.

Today these tests call session.Open(kIso15765) unqualified inside tarnix::e2e. The name probably reaches them through ptsim_session.h, either as its own copy or as a using-declaration. Either way, the session helper acts as the source of protocol numbers, which is not its job, and a second copy could drift from the real values. The fix is to include passthru/numbers.h where the constant is used and spell it passthru::kIso15765. I prefer this to keeping an e2e-local alias, because that alias is exactly the indirection I want gone.

Every e2e test that names one of these protocol constants has to change together. That includes the ones using kIso14230 and kCan in the loopback tests, or they will stop compiling once the helper no longer provides the names. I still need to check ptsim_session.h itself and any other callers. No behaviour changes, so the existing tests passing again is the proof.